A table saved to RTF and opened again does not come back as the same table. It may not be the same width as before saving, and its border and spacing settings can differ from those of a table made with the Insert Table dialog. It may also not be recognised as a table by the Table menu, so selecting, deleting, splitting or editing its properties may not work. A table read from a file should look and behave exactly like one inserted through the dialog.

At present the RTF reader builds its own QTextTableFormat. It turns each column edge into a fixed QTextLength in pixels, uses the row gap as cell padding, and sets spacing and margin to 0, border collapse on and a black border brush. It sets a solid or no border depending on whether the row is bordered. None of this goes through whatever builds the dialog's format, so a round trip can change border, style, brush, spacing, collapse and width. The writer adds to the problem. Its columnEdges shares out the columns without a width using the page's text width, not the table's own width. I will have the reader keep widths in twips and hand them to the same table-format helper the dialog probably uses. Rows with more cells than the first row's definition reuse the last width. The gap is clamped to at most half the narrowest cell so the padding fits. The writer will size free columns from the table's width. A separate parser fix refuses files with too deep nesting or unclosed groups, and clamps numbers to 16 bits.

The test should insert a table through the dialog and record its laid-out width and its border, style, brush, spacing and collapse. It then checks the width stays within the text width, saves to RTF, starts a new document, reads the file and compares all of these. It also checks that TableAtInputPos inside a cell reports the same number the dialog's tables report, 11. Finally it checks that the Table menu enables Select, Delete, Split and Properties, and that Select Table puts the selection at the table's first position.